The headless script runner can tap, drag, wait and take screenshots, but it cannot act on alerts or see what views are on screen. Now that the app shows native-style alerts and overlay views, a script has to be able to press a chosen button of the alert currently shown, and to dump the view tree and alerts to a file. Without that, flows that open an alert cannot be driven or checked from a script. A script that tries to press a button when no alert is shown, or a button that does not exist, should fail.

Today ScriptCommand has the kinds Wait, Frames, Tap, Drag, Screenshot and Quit. Its file field serves only screenshot, and run() answers 1 only when a screenshot could not be written. Alerts now appear through UIWindow, which queues them one at a time on the key window and gives every new touch to the alert that is shown. A script could try to tap an alert button by its coordinates, but that depends on the alert's layout. Pressing a button by its index is stable. So I am adding two kinds: Alert, which uses a new index field, and Views, which reuses file. The views dump probably builds on the JSON that UIWindow already produces for each view (class, tag, frame, alpha, hidden, subviews) and adds the alerts.

The header comment, the comment on run() and the comment on execute() need to name the new failures: a view dump that cannot be written, no alert shown, and an index with no such button. These failures should make run() answer 1, as a failed screenshot already does. The parser and execute() also need the new cases. I still need to check how an alert exposes its buttons, and whether pressing one should step the runner afterwards so that the next queued alert is shown. Tests should cover parsing both commands, pressing the right button index, failing when no alert is shown, failing on an index out of range, and checking that the JSON file is written and contains the alert.